The binding-lifetime check takes any delayed answer as proof that the mapping lived for the whole delay, even when the answer comes back almost at once. A server, or something in the path, that replies early can then make the check report a lifetime "longer than" the delays tried, which is false. An answer that arrives well before its requested delay should say nothing about the binding. It should not be recorded as a result, and the progress line should say plainly that it came early and after how long, so the user can tell why nothing was learned.

Right now `runDelayRound` returns one `std::optional<bool>` per delay. It is set to true as soon as an answer parses and matches the pending request, set to false when an acknowledged request runs past its delay plus the timeout (along with every longer unresolved delay), and left empty when nothing was acknowledged. The time the answer arrives is never checked. An answer that shows up a fraction of a second after sending counts exactly like one that waited the full delay. `findBindingLifetime` then feeds it to `search.record` as "answered", and the search concludes the binding outlived that delay.

I want three outcomes per delay: answered, lost, and "answered too early to mean anything". The early case also has to carry how long it took, so the progress line can show it. That rules out squeezing it into the optional bool. Treating an early answer as lost would be wrong too, because it proves nothing either way about the mapping. Folding it into "not acknowledged" would hide what happened. So I'll replace the element type with a small `DelayResult` holding the `answered` optional plus an `earlyAfterS` optional, probably declared next to `runDelayRound` in the header. The margin constant `kEarlyMarginS` that the comparison uses belongs there too. Both need to exist before this file compiles.

The elapsed time has to be measured from a point that doesn't move. `sendRequest` resets `sentAt` on every retry, and the server may well be answering the first copy. So I'll add `firstSentAt`, set only while `tries` is still zero. Measuring from the first send gives the longest possible elapsed time, so the test is lenient: anything still shorter than `seconds - kEarlyMarginS` is certainly early. For small delays where that difference is zero or negative, every answer counts as on time, which is fine. An early answer still marks the request resolved, so the round doesn't keep waiting for it. It leaves `answered` empty, and it does not trigger the "longer delays cannot fare better" cascade, which only follows a real loss.

In `findBindingLifetime`, the early case is checked before the not-acknowledged case. It appends "answered early (after X s): no evidence," and moves on without recording and without setting `learned`. If a whole round comes back early, `learned` stays false and the loop stops rather than repeating the same round for ever. `learnedAny` stays false too, so the caller probably ends up with no lifetime rather than a bogus one. I should check that the final message path still says something sensible in that case. For the seconds, a tiny `seconds()` helper using `snprintf` with "%.1f" keeps the figure at tenths, which needs `<cstdio>`.

For testing, the scripted server needs a way to send each delayed answer immediately instead of after its delay. I'll add an `answerDelayAtOnce` flag to `Script` that makes `serve()` queue the answer with zero wait.

The program test runs with `-c 1 -W 0.3 --binding-lifetime=5` against such a server. It should check that the output never contains "longer than", so no lifetime is claimed, and that it does contain "answered early". The existing bracketed and outlived tests must keep passing. Those answers are queued for the full delay, which is at least `seconds` after the first send, so they should stay clear of the early threshold.